The model backend ignores a meeting's wait queue. A meeting set up with callers ahead, in code or in the JSON model file, joins at once, so the engine cannot count down the queue before connecting. Model meetings need to carry their wait queue so queued dials behave as they would against the HTTP server.

At present `CModelBackend::joinMeeting` copies participants, hosts and `contentLocked` from the stored meeting into the returned `KDMeetingInfo`. `loadModel` reads the same fields from each JSON object. `waitQueue` is not handled in either place. The HTTP backend now fills `meeting.waitQueue` from the server's meeting details, and `KDModelMeeting` gains a `waitQueue` field. So the model path is probably the only one still dropping it, and the engine sees zero for every model meeting. I will copy `found->second.waitQueue` in `joinMeeting` next to `contentLocked`, and in `loadModel` read `"waitQueue"` with `toInt(0)` so older model files still load.

The HTTP side clamps the value with `std::max(0, …)`. I leave the model value unclamped, on the assumption that the engine treats anything at or below zero as no wait; that still needs a look. The tests that need this are `waitQueueCountsDownThenConnects` and `hangUpWhileWaitingNeverConnects` on meeting "4003" with a queue of 2. They expect a wait-queue event reporting 2, then one reporting 1, and only then a connection. A hang-up during the wait must mean no connection is ever made.